When a disk table is loaded in repair mode, rebuilding its record page index keeps only record pages that carry the table's own id. A record page whose table id field is wrong, for example after damage, is dropped, and its rows disappear from the repaired table. Repair should also keep record pages that the stored index still names, so those rows are not lost.

Today RepairRecordPageIndex clears the index and walks every page of the file. It skips a page unless its type is kRecordPageType, its TableId() equals tableId_, and its ChangeCounter() is not above kLastLiveChangeCounter. The table id is the only proof that a page belongs to the table. If that header field is wrong, a live page of this table is thrown away. The stored index, even when it is partly damaged, is a second source of ownership, so I will let repair take it as a hint. The disk table will collect the page numbers the stored index yields and pass them in as a sorted vector, and the manager will test each page with std::binary_search. A named page may then have a foreign table id. Its type and change-counter checks stay the same, because a listed page that is not a live record page is still junk. The parameter defaults to empty, so other callers keep the old behaviour.

Collecting the pages from the index has to be defensive. Opening or walking a damaged index can throw, so I catch std::exception and keep whatever pages were read before the failure. A looping chain must end, so I stop the walk after GetTotalPageCount() steps. The list must be sorted before it is searched. Tests should cover three cases: a record page with a wrong table id that the stored index names is recovered and counted; the same page left out of the index is still skipped; and a stored index that throws or loops still lets the repair finish.